When one of the catalogue data files is a named pipe or a device rather than a regular file, start-up goes wrong. A FIFO in place of a required file such as STARXYZ.DAT makes the program wait for ever for a writer. A symlink to /dev/zero is read as if it were a file of zeros. Required files in that state should fail with the usual "cannot open" message plus a line saying the file is not a regular file. Optional files (comets, Milky Way, constellation boundaries and pictures) should be named in a warning and then skipped, so loading still succeeds.

Every data file is opened the same way today. The loader calls openForReading on the path and only checks whether a handle came back. For required files, readRequired then freads a fixed block. readComets loops on fread and calls addComet for each record. readLineDrawing hands the path straight to readLineDrawingFile, which reads up to kPointStagingCapacity points. None of this asks what kind of file the path is. A FIFO blocks inside the open until some writer appears. A device such as /dev/zero opens and reads without complaint. The required block fills with zeros, and the comet loop probably never ends, because fread on /dev/zero always succeeds. The open has to refuse anything that is not a regular file and say why.

I want the refusal to come from the one opening routine, so every caller gets the same rule and the same wording. openForReading will take an optional out-string for the problem. It fills that string only when the path exists but is not a regular file. A missing file leaves it empty. That split matters for the optional files: a missing COMET.DAT or MILKY.DAT is normal and must stay silent. A pipe or device in its place gets an Exclamation message under the file caption: "<name> は通常のファイルではありません（デバイスやパイプなど）。" followed by "読み込まずに続けます。". The program then carries on without that file. For required files the problem line is appended to the existing fatal text, after a newline. This applies to both the Seiun wording and the " - " wording, so the first line users already know stays unchanged.

For line drawings I'd rather not push the check down into readLineDrawingFile, which probably has other callers. Instead readLineDrawing opens the file once as a probe. If that fails, it reports any problem, zeroes the header and clears the points, and returns. Clearing matters so that a drawing left over from an earlier load does not survive. The cost is opening the file twice, which is trivial here. Comets need no extra step, because the handle they use is already checked.

Edge cases are a FIFO and a symlink to a device. The symlink case means the check must follow the link and look at its target, not at the link itself. The opening routine also must not block on a FIFO while it makes the check. The constellation files have Japanese names, so the test builds paths with u8path and compares against filename().string().

The tests should pin down the exact text for both kinds of file. I'll add two FailureCase entries to the required-file suite: STARXYZ.DAT as a FIFO made with mkfifo, and WAKU.DAT as a symlink to /dev/zero. A new test walks the four optional files, each as a pipe and as /dev/zero. It checks that load still reports loaded, that exactly one message appears with the right text, caption and icon, and that comets, Milky Way, boundaries and pictures are all empty. mkfifo needs sys/stat.h in the test file.